When "应 用" is pressed in the configuration dialog and the settings file cannot be written, the configuration in memory can end up partly updated. Some keys hold the new values and the rest keep the old ones, and the failure arrives as an exception. The twelve form keys should be saved together or not at all. A failed save should report the file's name to the dialog, leave the file and the in-memory configuration exactly as they were, and leave the program-wide settings untouched.

Today `applyConfigForm` calls `writeKey` once per key, twelve times. `writeKey` goes through `writeInteger`/`writeBool`/`writeString`, and each of those ends in `changed()`, which probably saves the file on every write. If the file cannot be written, the first failing save throws `base::IniWriteError`. By then that key is already in `lines_`, and any keys before it are too. The ini object is left half-applied, and `TfrmConfig::apply` has to catch the exception. The same function also builds the `ProgramSettings`, which ties the program-wide values to a write that might not have happened.

I want a clean split. The in-memory setters (`setString`, `setInteger`, `setBool`, and `setKey` in the key helpers) only touch lines. One `update()` call on `TExtIniFile` applies a batch of edits and saves once, and it returns a `base::Status`. The failure test expects the lines to be back to empty afterwards, so that call has to restore the in-memory state on failure. I could instead copy `writeWhole`: turn off save-on-write, fill, then save. That still leaves memory changed when the save fails, and every caller would have to manage the flag.

`applyConfigForm` then drops the folder parameter and only saves. A separate `programSettingsOf` derives the settings, and `apply()` assigns `settings_` and emits `applied` only after a successful save. `writeKey` becomes a one-key `update()` that returns a `Status`, and `TFilterFactory3D::SaveToFile` now returns one too. Every other caller of these two still needs a look so its failure gets shown. The test should put the ini under a path whose parent is a plain file, with non-default values such as an issue count of 99. It should check that the status fails, that its message names `sschmx.ini`, that `lines()` is empty, and that the issue count still reads its default of 30.